Other code, such as the view or its benchmarks, cannot tell whether the memo wrapper lays out a stretch of text by counting fixed-width columns or by measuring it. It also cannot learn the column count of a row. That blocks fast paths and honest measurement on huge bodies. Both answers should be available publicly.

Today MemoWrapper keeps a private helper, isPlainRun, that returns false when columns_ is not positive. Otherwise it returns true for an empty range, or when the stretch at from is plain for to - from characters. xOf and positionAt use it to skip placement and multiply or divide by metrics_->columnWidth(). columns_ itself has no accessor. Callers outside the class therefore cannot ask the same question and would probably duplicate the logic, which drifts. I want to expose the predicate instead of re-implementing it elsewhere. Its name should describe what the caller learns: that the range is laid out by counting. So I rename it isCounted, make it public, and add a columns() getter that returns columns_.

The behaviour stays exactly as it is. An empty range still counts only when columns_ is positive, and xOf and positionAt just switch to the new name. The header needs the declaration moved and short comments. Tests should pin down that xOf and positionAt give unchanged results on plain ASCII and on mixed lines, for example the new 100 MB mixed body.